A request's temporary problem file and its companion directory (where a solve's processes share LKH preprocessing) are tracked in scattered ways. The solve reaches them through "/dev/fd/N" text paths, and the companion is sometimes found again by parsing the problem file's name. If registering the companion for cleanup fails, that failure is ignored. I want one object that owns both held descriptors and their removal, which the solve reads directly and can share. A companion that cannot be registered should be removed at once, so an unregistered empty directory is never left behind.

Today `TempProblemFile` keeps four things side by side: the problem path, the optional companion path, and two `UniqueFd`s for the file and directory as made. Consumers call `held_path()` and `held_companion()`, which turn those descriptors back into "/dev/fd/N" strings through `descriptor_path`. Separately, `request_companion_directory` rebuilds a companion path from a file name shaped like "quelmar_tsp_request_{pid}_{k}.tsp", so that nothing is sought beside a file the program did not make. `drop()` removes the path under a `CleanupHold` with `remove_temp_path`, then clears every member.

This splits ownership in two ways. The descriptors live in one place and the removal logic in another, and a solve gets only strings, not something it can hold on to. The name-based companion lookup is a second way to find the same directory, and it depends on the file name rather than on what was actually made. In `write_temp_file_with`, the return of `register_temp_path` is ignored for both the file and the companion. If the companion fails to register, its descriptor is still stored and the directory stays on disk with nobody responsible for removing it.

My plan is to put the held problem descriptor, the held companion descriptor and the problem path into a `HeldProblem`. It has a `release()` that removes the names while they are still ours. `TempProblemFile` then keeps its path, its companion path and a `std::shared_ptr<HeldProblem>`, and exposes it through `held()`, which is null once dropped. A shared pointer rather than a plain member probably lets the solve machinery keep the held descriptors alive while it works, instead of reopening through text paths. `drop()` becomes: if there is a holder, call `release()` and reset it. With that, the move constructor can be defaulted, because a moved-from shared pointer is null and a moved-from object's `drop()` does nothing. The move assignment no longer needs to clear the other object's fields either. `held_path`, `held_companion` and `request_companion_directory` go away, and callers that read through them will need a look. `LkhFiles::create` already moves to taking a descriptor and a `Metric`.

In `write_temp_file_with`, the companion is kept only if `register_temp_path` for it succeeds. Otherwise I close nothing extra, but remove "{stem}.lkc" through `remove_if_same_at` on the directory descriptor with its recorded id. It is still empty at that point, and the solve carries on without shared preprocessing. `make_lkh_directory` gets the same treatment: on a registration failure it saves errno, resets the descriptor, removes the directory and returns the real error.

Another case is the reopen of the written file via `openat` failing. There I reset `fd` and `held_companion` first, because the removal needs descriptors of its own. Then I run the cleanup through a transient `HeldProblem` with empty descriptors and the path, so the failure path and the normal path share one removal routine. When building the object for return, I construct the holder from `path` before moving `path` into the `TempProblemFile`, to avoid reading a moved-from value.

Tests should cover these points. A forced companion registration failure leaves no ".lkc" directory and still yields a usable problem file with no companion. Dropping removes both the file and the directory, and `held()` is null afterwards. A moved-from `TempProblemFile` removes nothing when it is destroyed. The reopen failure path leaves no file behind. `make_lkh_directory` reports the registration error and leaves no directory.